When the server refuses a password, the user is never told. They are just asked again. If the server then hangs up during login, for example after the third wrong try, the connection ends silently. The user should learn that a password was refused, and a login cut off by the server should show one error. A cancel by the user should still end quietly.

Right now `ViewPasswordPrompt` turns a cancelled `ask_password` from the view into `std::nullopt`. Whenever `authenticate` returns false, `run_connection` just returns. A cancel by the user, a hang-up by the server and a broken link all come out as false, so nothing tells them apart and no error is ever shown. On a "Deny", `authenticate` sends AuRq again and loops, and the prompt never learns that a retry is coming.

I'll add a `password_refused` hook to `PasswordPrompt` and call it on Deny. The prompt forwards it to `on_password_refused` on the view, and both hooks have empty defaults so other implementers keep compiling. The prompt also records `cancelled_` when the view declines to give a password. After a false return, `run_connection` sends "Connection ended during login" / "Error" to `on_connect_error`, but only when the user did not cancel. This keeps the existing quiet-cancel test intact.

A new test should check the event order: password, password_refused, connect_error, ended. It should also confirm the error is reported exactly once.